Opening the display settings dialog and pressing OK on a diagram larger than the dialog's size fields silently cuts the diagram down to those fields. Loading an old file (48 x 75, say) and merely changing the cell size throws away every cell past 20 x 20, stones included, without a word. The size fields mostly describe new diagrams, so this loses drawn content unexpectedly. Wanted: when applying the settings would drop cells that hold something, ask first. Cut only on Yes. On No, keep the loaded size but still apply the other settings, such as cell size. Growing the diagram, or cutting only empty cells, should not ask.

Right now miDisplayClick calls model.Resize with seSizeX and seSizeY unconditionally before it applies the step and font settings. Resize keeps the cells at the origin and drops the rest. Any OK on the dialog, even one meant only to change StepX, shrinks a loaded larger diagram to whatever the fields say and loses its contents. The dialog is probably filled with defaults rather than the document's size, which is how a 48 x 75 file meets 20 x 20 fields.

I'll give GoGridModel a const query, ResizeDropsCells(width, height). It clamps the same way Resize does, to MinDiagramSide..MaxDiagramSide, and scans for any cell beyond the new edge with a Number, Element, Stone or Mark. For rows below the new height it starts at the new width; for rows past it, it starts at column 0. Cells carrying only a test mark like TestGap don't count, because the user didn't draw them. The alternative of comparing sizes alone would nag whenever the fields are smaller, even on an empty margin, so I check content. In miDisplayClick, Resize runs only if nothing would be dropped or the user says Yes to a question. The question names the diagram's size and the target size, with EditorTitle as its title. The step, font and other settings apply either way.

Edge cases: a size of 0 x 0 clamps to the minimum and still drops content. Growing one side while shrinking the other must still check the shrunk side. The existing settings test now cuts a board down to 10 columns and has to answer Yes, so its script gains .yes().

The model test pins the query's truth table. That covers equal, larger and smaller sizes, a same-width-but-taller case, 0 x 0, and the test-mark-only grid. The editor test saves a 48 x 75 diagram with a stone at (40, 70) and loads it. With No it checks that the size and the stone survive, that the new step of 25 applies and the grid widget is 48 * 25 wide, and that the single question text contains "48 x 75". With Yes it checks the cut to 20 x 20. Then growing to 30 wide over empty cells must ask nothing, so the question count stays at 2 and there are no unexpected dialogs.